The engine cannot use outside resources that users commonly have. It cannot play from a Polyglot opening book, and when Syzygy endgame tables are loaded, the root search still considers moves that throw away a won or drawn result. Users want two things. When a Polyglot book is available and knows the position, the engine should play its move. In tablebase positions, the engine should search only the moves that keep the best table result.

Right now think() consults only the engine's own book. In Step 9 it draws nextRandom() % kBookDraws when request.useBook is set, compares that against the game ply capped at kBookPlyCap, and calls pickBookMove over the root list. The book therefore fades out as the game goes on. A Polyglot book works differently: it knows specific positions, so whenever it has an entry for this one, its answer should be used. My plan is to ask pickPolyglotMove over the same root range first and return its move at once if it is non-zero. When a Polyglot book is open, the own-book draw becomes 0. That way the fading own book never competes with it or replaces it once the Polyglot book runs out of entries. Without a Polyglot book, the old behaviour stays.

For tables, buildRootList() is the natural place. After legal moves are generated and the list is capped at kMaxRootMoves, I filter the list through keepTableRootMoves() when tablebasePieces > 0. That happens before the RootMove records are filled, so the records and the count agree. I still need to check that the filter leaves at least one move, and that the headers for polyglot and tablebase actually supply these names. Tests should cover three cases. First, a position the Polyglot book knows returns the book move with no search. Second, an unknown position falls through to search, not to the own book. Third, a table position leaves only moves that keep the table result, and bench node counts stay the same with tables loaded.